Saving a file fails whenever the target sits in a deeply nested folder. The write first makes a scratch file beside the target and then moves it into place, but making that scratch file breaks once the folder's path nears the old MAX_PATH limit. That limit does not bind the rest of the write. Any path that leaves room for the target's own name should also be writable. The write must still never touch a file that was already there, and a failed save must still leave nothing behind.

Today `WriteBytePiecesToFile` asks `CreateTemporaryFileBeside` for a name. That helper calls `GetTempFileNameA` on the target's folder, using "." for a bare name, with a fixed `char[MAX_PATH]` buffer. The system function creates an empty "~XXXX.tmp" and hands back its name. The caller then opens that name again with `TRUNCATE_EXISTING` and has to delete it if the open fails. The system function cannot produce a name longer than `MAX_PATH`, so a long folder makes the whole write fail, even though `CreateFileA` and the final move may well cope with the path. I also dislike the two steps, create and then reopen, which force a cleanup branch in the caller.

I could widen the buffer, but that does not help, because the limit belongs to `GetTempFileNameA` itself. So I build the name myself and let `CreateFileA` with `CREATE_NEW` pick it. The name is the folder, then "~", then a hex counter, then ".tmp". `CREATE_NEW` fails if an entry already has the name, which gives the same promise the system function gave: no existing file is ever opened. The helper returns the open handle and writes the name through an out parameter. The caller then needs no second open, and its delete-on-open-failure branch goes away. The rest of the write, the move and the cleanup after a failed write, stays as it is.

For the counter I start from `GetCurrentProcessId()`, so that two processes writing into one folder probably begin far apart, and I step up by one. I stop after a fixed number of tries, 256. That bound only bites if a folder holds that many such names in a row. I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as access denied or a missing folder, will not change with another name, so I stop at once and return `INVALID_HANDLE_VALUE`. When the folder is empty, the joined name is bare and lands in the current directory, which matches what "." did. The sum of the id and the counter may wrap, and the cast to `int32_t` for `HexText` is only about formatting.

A test should write to a target whose folder path is longer than `MAX_PATH` and check that the write succeeds. It should place a file with the first candidate name beforehand and check that the file is left unchanged while the write still succeeds. Finally, it should make a write fail and check that no stray ".tmp" file remains.